When I pick a table in a chart's data view, close that view, and open the data view for the same chart again, it does not come back on the table I chose. The chosen table should belong to the chart document, so every data view of it opens on that table.

Today set_table_mode returns early when daten_ is null and otherwise just calls daten_->set_mode, so the choice lives only in that one view's data widget. When the view closes, the choice is gone. hand_over passes the charts and the clock to daten_ but never sets a mode, so a new view starts on whatever the widget's default is. My fix is to keep the mode on the document, in a daten_modus field. set_table_mode writes it there when a document is present. hand_over then applies it, calling set_mode only when it differs from daten_->mode(). That avoids a needless rebuild each time charts are handed over.

I also limit the accepted value to 1 to 5, so a bad mode can never be stored on the document and spread to other views. Whether daten_modus starts at a sensible default, and whether the document saves it, still needs a look. The test should close a data view showing mode 5, open the data view again, render it, and check that it shows mode 5.